On the settings window, a group's tile is supposed to show a mark once something in that group has been changed, and lose it when the change is undone. Edits that arrive without a key press do not seem to be reliably covered: turning the mouse wheel over a combo box, dropping dragged text into a field, or committing text from an input method such as a Chinese IME. A user who edits this way may see no mark and leave without saving. Each of these edits should mark its group within a second, and undoing it should clear the mark.

The window probably checks for changes in response to ordinary typing and clicks. A wheel turn on a combo, a drop, or an input method commit changes a value just as a key would, but I cannot assume the check runs after any of them. I want a test that pins this behaviour down. I will load two known system settings, RecType as 0 and CallConcurrency as 30, watch the "btnSys" tile, and drive each kind of input for real.

For the wheel I already have a helper, Wheel, in another test file. It delivers a spontaneous QWheelEvent through notify, the way the window system does, so controls that ignore the wheel pass it on to their parents. I will move it into a shared support header, WheelInput.h, and include that from both files instead of copying it. The combo needs focus first, because whether an unfocused combo takes wheel events depends on the style. A delta of -120 should move it to index 1 and mark the tile, and +120 should move it back to 0 and clear the mark.

For the drop I send a QDragEnterEvent before the QDropEvent, because a real drag always enters the field first. I do not want the test to depend on the field accepting a drop it never saw enter. Where the dropped "5" lands depends on the drop position, not on the cursor, so I only assert that the text is no longer "30", and I put the actual text in the failure message. To undo it I call setText("30"). That is programmatic and will probably not trigger the check on its own, so I follow it with an End key press that changes nothing and only prompts the check. The mark should then clear.

For the input method, a QInputMethodEvent carrying the commit string "7" should insert at the cursor. After setText and End the cursor is at the end, so the text becomes "307", and the tile should be marked again.

The check may be deferred rather than run at once, so every check of the mark after an edit waits with qWaitFor for up to 1000 ms instead of checking immediately. I also confirm the tile is unmarked at the start, so a mark that is already there cannot pass the test falsely. If the production side does not react to one of these inputs, the wait will time out on exactly that step. That failure tells me where the check still needs to run, and I will look at the window's change-tracking code for those three paths.